The test helpers cannot tell how many record streams a test's pulseaudio server has. They also cannot say whether two recordings share their streams' frame rate, pixel format, sample rate and channels. New tests need this to check that pacing the null sink while the Studio is shown leaves takes unchanged.

Today PulseServer offers client_env and pactl but no count of record streams, so a test that wants to know whether the null sink's monitor is being read has to run and parse pactl itself. ProbedStream holds codec type, codec name, width and height, and probe_media asks ffprobe for only those and the duration. That is not enough to say that a take on the paced sink matches one on the unpaced sink. I add record_streams, which returns a count wrapped in an optional. It runs pactl to list source-outputs in short form and counts newlines, so each line is one stream. It returns nothing when pactl fails, so eventually-loops simply keep waiting instead of seeing a false zero.

I extend ProbedStream with frame_rate, pixel_format, sample_rate and channels, and give it a defaulted operator== so whole stream lists can be compared directly. probe_media has to request r_frame_rate, sample_rate, channels and pix_fmt. ffprobe reports "0/0" as the frame rate for audio, so I keep frame_rate only for video, which leaves it empty for audio as documented. Tests should check the stream count against pacing, and that paced and unpaced takes probe the same.